A rename on a USB stick that stops answering can leave the file list showing the wrong folder contents. If the list is read again while the move is still waiting on the stick, the move can finish unseen and the list goes stale until the next refresh. The test for this case also falls short. It has no rename case where the dialog closes by Escape. Some of its closing cases leave a copy still writing into the next case, so cases can disturb each other. The list should match the folder after a rename, and each case should stand on its own.

The rename's answer is handled in CFileList::RenameAnswered. When the move succeeds but the row is gone, the job is simply finished. A row can vanish because the list was read again while the worker waited on the stick. That reading may have happened before the move, and the folder watch is set again only once the reading is done, so the move goes unnoticed and the list keeps the old name. I want the job to remember the folder it started in. When the step is kDone, no search results are showing, and folder_ still matches that folder, the rename should emit RefreshRequested so the folder is read once more. A plain reload whenever the row is missing would be wrong: after a failed step, inside search results, or in a different folder, it reads something the user did not ask for.

In the test, "粘贴, 取消" closes the dialog with a copy still under way, and that write can run on into the next case. I am limiting the closing cases to work that is one step on the stick. Paste is now paired with 我的电脑 shown and delete with 取消, and I am adding "重命名, Escape" so a closing rename is exercised. Since no closing paste remains, the paste check can compare the bytes of p.jq directly instead of polling.

Delete and rename both end with a.jq gone, so they can share one wait. It uses the error_code overload of fs::exists and requires that no error was reported. That way a stick that is not answering yet cannot count as the file being gone. Rename then still pins the meanwhile rows and the final listing to b.jq, and checks that no second rename happened.